When a screen reader is running, the lesson's own reading aloud now stays quiet so that only one voice speaks. Some pupils want both voices, and they need a command-line way to keep reading aloud on alongside the screen reader. Separately, the --pop-up-seconds help text no longer matches how the rabbits behave.

The Options struct declares each command-line option with its help text. Today the help for --pop-up-seconds says each rabbit stays up for the given seconds and is then away just as long. The rhythm now works differently. A rabbit stays still to be counted for that time, or until it is counted. The gap between rabbits stays at 1.5 seconds. I am rewording the help to say that and keeping the range, from 1.5 (the lesson's own) up to 15.

For the new behaviour I am adding a plain switch, --read-aloud-with-screen-reader, next to readAloud in Options. It has no value and no "no-" counterpart. Settings.CommandLine gets it as a bool, and Settings::read ORs it with a ReadAloudWithScreenReader key in the files, so a file setting stays on even when --no-read-aloud is passed. I also register the switch in describe(), list it as lesson-only in contradiction() so that --class rejects it, and pass it to the lesson through setBesideScreenReader.

Tests should check three things. The file key is read. It survives --no-read-aloud. It appears in the warning that lists the known keys.